The image view and the text stream both fill a picture strip the same way. Each builds its own list items, with the number label, the image index and the row id. Each also renders every thumbnail square itself: a white background, the picture drawn into the box, and in the image view a grey frame. The two copies are nearly identical and can drift apart. Both views should share one implementation while keeping exactly how each looks and behaves today.

Today CImageView::OnRowsLoaded fills an LVITEM with LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM. The image index equals the row index, and the lParam is the row's xid. CTextStream does the same with its bid. Both PlaceThumbnail methods create a memory DC compatible with the window's client DC and a kThumb-square bitmap. They fill it white, draw the CxImage into the given box, and swap the bitmap into the image list with Replace. The one real difference is that the image view also frames the square with a brush in kFrame and the text stream does not.

I'll move both pieces into shared helpers in a sidebar namespace. The insert helper takes the list control, index, label and lParam. The square helper takes the window, the image list, slot, size, box, picture and a frame colour. The text stream passes CLR_NONE to mean "no frame". That keeps one code path instead of a boolean flag or a second overload, so the helper must skip FrameRect when it gets CLR_NONE. The helper also has to restore the old bitmap before calling Replace, because the bitmap can't still be selected into the DC. The image view keeps its own RedrawItems after the call, and the text stream keeps not calling it; both stay outside the helper. The sidebar header probably needs including in both files. A test should pin down that each item carries the right label, image index and id. It should also check that framed and unframed thumbnails still render as before, especially that a CLR_NONE square has no border.